The two address-resolution functions, resolve and resolveNumeric, each carry their own copy of the getaddrinfo setup: port check, hints for an unspecified family and stream socket, the RAII list, the call itself and the conversion to addresses. Only the flags and the failure handling differ. This duplication is easy to let drift apart whenever hints or validation change. I want one shared path for the lookup, with each public function keeping exactly its current behaviour, signature and error messages.

Today resolve calls checkPort, fills hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and calls getaddrinfo into an AddrInfoList. On a non-zero code it throws "Cannot resolve" with the printable host and gai_strerror. On an empty result it throws the "no address" variant. resolveNumeric does the same setup with AI_NUMERICHOST added, but returns an empty vector on any failure instead of throwing. Everything up to the getaddrinfo call is identical except the flags.

I'll move the shared part into a file-local static helper that takes the flags and reports getaddrinfo's return code through an int reference. It returns the converted addresses on success and an empty vector otherwise. I prefer this to having the helper throw, because resolveNumeric must stay non-throwing for lookup failures. I also need resolve to keep the exact code so it can still format gai_strerror. Letting resolve call resolveNumeric makes no sense, because the flags differ. A pair or optional return would work too, but the out-parameter keeps both callers short. checkPort stays at the top of the helper, so both functions still validate the port before any lookup, and an invalid port throws from either one as it does now. The AddrInfoList lives inside the helper, so the list is freed before the caller throws. That is harmless, because only the copied addresses are used afterwards.

The public signatures don't change, so callers elsewhere probably need no edits. Tests should check the following. resolve still throws with the gai_strerror text for an unresolvable host. resolveNumeric returns an empty vector for a non-numeric host name and addresses for a numeric literal. Both still reject a bad port through checkPort.